Node labels on the design sound canvas are only kept on screen sideways. A node near the top can push its name and sources line up under the ruler or past the top edge, and there is nothing that stops one going off the bottom. Nodes close to those edges are hard to read. The sources line should also stay directly under the name wherever the label ends up. A long source list should be fitted to the label's width as a whole list, not cut off by the generic text ellipsis. Panning the canvas must stay smooth while doing this.

Today `LabelBoundsAt` picks a width, clamps only the left edge against the component width, and always puts the label at `floor(at.y) - 36` with a height of 33. Nothing checks the top or bottom, so a node near the top places its label above `kRulerBottom` or off the canvas. `PaintNode` also draws the sources line at `floor(at.y) - 19`, measured from the node and not from the label. If I move the label vertically, the sources would drift away from the name. Finally, the sources are drawn from `preview.sources` through `drawText` with its own ellipsis, so the fitting is done blindly on every paint.

I want the placement rule in one place that knows the full canvas size and the ruler's bottom, so I'll call `design::PlaceLabel` from the design labels header with the anchor, the width, the width and height, and `kRulerBottom`. Keeping the rule in a separate helper rather than inline clamping should let other label users share it and makes it testable without a component. The sources line then anchors to the label: `label.getY() + 17`. For an unshifted label that is the same spot as before, since −36 + 17 is −19. A shifted label carries its sources with it.

For the text I want `design::FitSources` to fit the list to the label width, using the same 11-point font the paint uses. Measuring fonts is the expensive part, and `EnsureGeometry` rebuilds the cache on every pan. So I'll store the fitted string and the width it was fitted for on each `CachedNode`, as `sourcesText` and `sourcesWidth` in the header. Instead of clearing `cached_`, I swap it into a local `previous` vector. Each node rebuilds as before, and for nodes with a label I reuse the old text only when the entry at the same index has the same id, the same width and identical `preview.sources`. Matching by index rather than a lookup by id is cheap and covers the common pan case where the node order is stable. When the order changes, it simply refits, which is correct, just slower.

There are edge cases. A node without a label keeps an empty text and a zero width. The current node gets the 150 width when spacing is tight, so a change of selection changes its width and forces a refit, which is wanted. A width that changes with zoom also forces a refit. If the canvas is shorter than a label, whatever `PlaceLabel` does needs a look, but it should not produce a negative height.

Tests should cover `PlaceLabel` near each edge: left clamp, right clamp, the top just below the ruler, and the bottom. A test for `FitSources` should check that the result never exceeds the given width. At the canvas level, a test should check that a pan keeps the cached text while changing the sources or the width refreshes it.